When the MCP server is stopped by a signal (for example SIGTERM) while a brisko_run call is still in progress, two things should hold, and a test should guarantee them. The server should end by that signal, so whatever launched it can see why it stopped. Any answer it manages to write first must say the run was interrupted and be marked as an error. Partial results must never read as a pass: an agent that trusts a half-finished run as green could ship unchecked code.

The brisko_run tool runs checks across the modules of a directory. An MCP client can lose the server partway through. I need to pin down what a client sees then. The risk is that an answer built from the checks that did finish, all of them green, goes out with "passed":true. A second risk is that the process exits with an ordinary status that hides the signal. I should confirm how the server handles SIGTERM today during a run, and fix it if it fails either expectation. The clean outcome is: if an answer goes out, it is an error mentioning "interrupted", and the process then ends by re-raising the signal. An exit code such as 143 would be weaker, because a parent checking WIFSIGNALED would not see it. A test that demands WTERMSIG == SIGTERM pins down the stronger form.

For the test, I set up two Go modules, a and b. The fake go passes everywhere except under b, where it sleeps 30 seconds. That way a's checks pass and the run is stuck on b's first check when the signal lands. The server has to run as a real child process that I can signal, with stdin fed from a requests file and stdout captured to a file. That means using the Launched helper from launch.h, which gives me args, dir, PATH, HOME, input and output files, pid(), waitUntil and a timed wait.

I wait until go has been called at least three times, send SIGTERM, and allow up to 60 seconds for the process to end. A hung sleep child must not keep the server alive. Then every JSON-RPC line in the output has to be an error that says "interrupted" and contains no "passed":true. Writing no answer at all is also acceptable, because the check loop passes trivially over zero lines.